The card test page shows totals and a table of cards: how many reads each has, how often it is read, and whether it is still present. It does not show how the read rate moves over time. When a tester walks a card away from the reader, nothing signals it until the leave time runs out and the row greys. I want the page to show the reads per second over the last minute, for all cards together and for the card selected in the table. It should update live while the page is open, so a falling rate is visible before the card is marked as gone.

Right now the page lays out the totals row, the unlisted-reads label and the table. The table gets all the stretch in the vertical layout. The model already keeps a CardTally with a per-second record of the last minute (minute_, each Second carrying a total and the per-row reads). The tally exposes only ReadsPerSecond and per-minute counts, though, never the seconds one by one. The model refreshes from the clock when asked. Nothing on the page asks it to on a schedule apart from whatever drives the table.

The data side comes first. I'll give CardTally a MinuteBySecond(optional row) method. It returns the whole seconds of the last minute, oldest first, for every card or for one row. I take kMinute minus one seconds, 59 by the header comment, ending before the second now_ falls in. That second is still under way, and showing its partial count would make the right edge of the curve dip every time. Seconds outside that window are skipped. Counts are clamped into uint32. Summing per row walks the Second's reads pairs, which is cheap for a 59-entry window.

On the page I'll put a LineChart beside the table in a horizontal QSplitter, weighted 3 to 2. I prefer that to stacking it under the table, which would steal rows, and to a separate dialog, which would hide it while watching the table. The x axis runs from -59 to -1 seconds, so "now" sits at the right. ShowRates calls model_->Refresh() first, so the tally's now_ is current, then builds the all-cards series. If the table's current index is valid, it maps that through the QSortFilterProxyModel to a source row and adds a second series named after the card's text. The bounds check against tally.Size() guards a stale selection after 清空.

Redrawing on a one-second QTimer is simpler than hooking every model signal. It also covers the case the feature is about: no reads arriving, so nothing else would trigger a redraw. The timer should only run while the page is visible, so I start it in showEvent, after an immediate draw, and stop it in hideEvent. A change of current row redraws at once. So does retranslation, which also sets the axis titles. ShowRates is public so a test can drive it without waiting on the timer.

There are edge cases. With nothing read, the series is all zeros rather than empty, so the chart keeps its shape. A card whose last read falls in the second under way won't show yet, by design. After the tally advances past a minute of silence everything is zero. The header needs a forward declaration of rovi::LineChart and QTimer, the two members, the overrides, and updated object-name docs including cardRateChart.

Tests should pin down two things. For the tally: the vector length of 59, which index maps to which second, a shared second summed across cards, the per-row split, a total that matches the reads in the window, and the window emptying after a long Advance. For the page: the chart is found by name, and x runs from -59 to -1. The last whole second is the newest point. Selecting a row adds a second series with that card's name. After the card goes quiet, its last points drop to zero while its state cell still reads 在场.